The interleaving test runs one full row for every action at every point, even for actions the window does not offer there, such as a hidden or disabled control or a window behind a modal dialog. Those rows all end the same way, "as without it", so the suite repeats the same held-reply run many times, which is costly in the asan build. It also never checks several unoffered actions tried together during one hold. I want each point to have a single row that tries all of its unoffered actions while the reply is held. None of them may play, and the run must still end as it would without them.

Today `AllCases` builds the cross product of twelve points and nine actions. Each `Case` carries one `Action`, and `Expect(a, p)` fills in whether the window offers it and which boxes, closing and connection state to expect. In `Act` the fixture plays that one action inside `monitor_->Own` and stores the result of `Play` in `offered_`. The test then compares `offered_` with `c.offered`. Whenever `c.offered` is false, `Expect` describes the same ending as a run with no action at all. So every unoffered pair re-runs the whole held-reply scenario just to show that nothing happened.

My plan is to let a row hold a list of actions. An offered pair keeps its own row with a one-element list. The unoffered actions at a point are merged into one row, which starts from the first unoffered `Case` that `Expect` returns and gets each later unoffered action appended. An `std::optional<Case>` per point handles this. A point where everything is offered gets no merged row, and no empty row is pushed. I could have simply dropped the unoffered pairs, since most of the coverage is in the offered rows. But the claim that a hidden control or a modal dialog really blocks the action is worth keeping, and trying all of them in one hold is a slightly stronger check than trying each one alone.

Merging only works if every unoffered action at a point expects the same ending. The header comment says so, and `Expect` appears to give unoffered pairs the same outcome for a point. I should read through it once more to confirm that no unoffered branch sets boxes, `closed` or `connected` differently per action. If one did, the merged row would silently take on the first action's expectations.

Because `Case::action` becomes `actions`, every use of it has to change. `Act` now loops over the list, calls `Play` on each action, and records those that played in `played_`. The test turns both `played_` and the expected list into names and compares them, so a failure reads as action names rather than enum values. The expected list is the row's actions when offered and empty otherwise. The message-box handler answers the close question from `actions.front()`. On a merged row that question should not come up, so using the front is harmless. The checks that depend on the action are the selection after `OptionsOk` or `TryConnection`, the DPCD status after `DpcdRead`, and the channel after `SecondChannel`. The first two now need a `c.offered` guard, as the channel check already has, or a merged row whose first action happens to be one of them would run a check that does not apply.

Row names also change. A merged row cannot be named after one action, so it becomes `NotOffered_At` plus the point name. I will put this naming in one helper used by both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, so the two cannot drift apart. Offered rows keep their current names, so filters on them still match.

The test should pin down three things for a merged row: the played list stays empty even though every unoffered action is tried during the hold, the window still serves events while the reply is held, and the boxes and end state match the action-free ending. For an offered row the played list must equal exactly that one action. Since the other changes in this work alter run start and the connection sequence, this matrix still needs to pass under asan once everything is in place.